The unpacker takes entries that hold whitespace bytes (tab through carriage return, and space) or byte 26. It expands them into words, but no real word contains those bytes, so a corrupt or foreign list produces broken output instead of an error. Unpacking should reject such entries with a distinct error that names the entry's offset.

Right now expand_entry checks only for an empty body and a body longer than MAX_WORD_LEN. After that it either copies the body as a whole word or reads the first byte as a shared-prefix count and appends the tail. Nothing looks at the byte values, so a blank inside a word, a line feed as a whole word, or a stray 26 in a count tail comes out as a newline-separated word. That corrupts the unpacked list. I am adding a new errc value, not_a_word_byte, with the next number. Because the numbers are mirrored for C callers, the C constant needs a matching static_assert, and error_text needs a string for it. The check scans every body byte against a small bitmask covering 9 to 13, 26 and 32. It runs before the count branch, so counted and whole entries get the same check.

I am not going to reject a whole word that could have been written with a count. Our packer never writes that form, but lists packed elsewhere may, so it stays accepted, and a test and a comment should say so. The tests should cover a blank mid-word, a tab in a count tail, a line feed alone, 26 after a count, and a carriage return at the end of a word. Each test should check the error offset and that only the words before the bad entry are emitted.